The SpaceWare preferences manager does too much. It owns the device settings and the function table, and it also parses, validates and atomically rewrites the INI preferences file. Each navigation setting is described in three separate places: a key table, a sensitivity key array, and the hard-coded factory defaults. These parallel arrays have to be kept in step by hand, so adding or changing one setting risks a quiet mismatch. File handling should live on its own. Each navigation setting should be described once. The file format, the warnings and the reading behaviour must stay as they are.

Today the manager knows the nine string settings and two sensitivities through parallel tables: navig_keys pairs each key with an AttributeGroup, sensitivity_keys holds the two sensitivity keys, and navig_defaults spells out the default strings one by one alongside {1.0f, 1.0f}. The NavigValues struct splits values into a strings array and a sensitivities array. Every loop in the constructor, apply_navig, current_navig and save_navig_values indexes these arrays using navig_string_count as the bound or the offset. The reading and writing of the file happen inline in read_file and write_file, along with a PreferencesReader class, is_axis_permutation, text_of, warn_bad_value and button_of_key. Together these pull in QSettings, QTemporaryFile, QDir, QRegularExpression, cmath and cstdio.

I want a single per-attribute description, and I will call it navig_schema. Each row gives the attribute, its kind (choice or sensitivity), its file key, the group and default index for a choice, and the range and default number for a sensitivity. NavigValues becomes an array of NavigValue indexed by attribute, where each entry holds a text and a number. That lets every loop walk the schema and branch on the kind instead of on offsets. navig_defaults then builds its values from the schema through index_to_string.

I also want the file I/O moved into a PreferencesFile class that takes Contents: the navigation values, the button names, and the custom functions. read_file seeds Contents with the defaults, hands over a predicate so the reader can refuse built-in names, and then installs what comes back. write_file collects the custom functions and delegates the rest. An alternative would be to keep the reader inside this file and only add the schema. But the manager does not need to know about INI syntax, temporary files or renames, and the schema exists precisely so that both sides can share one description.

The duplicated built-in check becomes is_builtin_function. add_or_edit_custom_function and the read predicate now both use it. Note that add_or_edit_custom_function still needs its own find after the check. The default button list becomes button_defaults, which read_file and reset_button_defaults share. navig_string and navig_float become public and take a NavigAttribute. They switch to dynamic_cast through navig_value, so the wrong kind or an out-of-range attribute yields null instead of a bad cast. Internal callers only pass attributes whose kind matches the schema row, so this is fine for them. The header gains the NavigValue struct, the NavigValues and ButtonValues aliases, the translation_axis and related helpers, and a PreferencesFile member. The destructor probably has to be defined where PreferencesFile is complete, because the member is a unique_ptr to a forward-declared type.

Several edge cases carry over and must keep their behaviour in the moved reader:
- A missing file leaves the defaults.
- An unreadable file warns and keeps its defaults.
- An unknown choice, or a sensitivity that is non-finite or outside 0.1 to 10, keeps its default with a warning.
- The three axes must form a permutation of x, y and z, otherwise all three fall back to the defaults.
- Button keys for buttons the device does not have are left out.
- A custom function shadowing a built-in is dropped.
- Sensitivities are written with nine significant digits.
- The staging file is renamed over the old one.
- The old file's permissions are kept.
Now the schema row supplies the range instead of constants, so the rows must carry exactly 0.1 and 10. The schema order must also match the attribute values, since row a is documented as attribute a.

Tests should check that the schema's defaults reproduce the old values: x, y, z, the first direction and rotation strings, and 1.0 for both sensitivities. They should round-trip a file through write and read and check that the keys are identical, including buttons/button_n and the custom_functions array. They should check the rejection paths above with their warnings, and that built-in names are refused both at read time and in add_or_edit_custom_function. Finally, navig_string should return null for a sensitivity attribute, and navig_float should return null for a choice.